The paired benchmark that alternates short runs of the layer path and the raw GL path reports only wall-clock frame rates and their ratio. On a busy machine, or when the GPU driver or compositor stalls, wall time picks up noise that has nothing to do with our code, and the ratio drifts from run to run. I want the paired summary to also give a comparison based on how much CPU the process actually spends on each path, renderer threads included. That gives a steadier measure of the layer's overhead next to the existing fps figures.

Right now `Paired` warms each path up once, then loops until the time budget runs out and at least six frames have been done. Each pass runs three `LayerFrame` calls, then three `RawFrame` calls, and reads `SDL_GetPerformanceCounter` around each block. It adds the wall seconds into `layerTime` and `rawTime` and stores `frames / time` in `g_layerFps` and `g_rawFps`. `main` then prints both fps values and the layer/raw ratio for each N. Alternating the paths already spreads background load fairly evenly over both. But wall time still counts periods when the process is descheduled or blocked waiting on the driver, so the ratio is noisier than the work itself.

What I want beside it is process CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` adds up CPU across every thread in the process. That covers a driver's worker threads if they run inside our process, which matters because a GL driver often does real work off the calling thread. A per-thread clock would miss that, and `std::clock` is coarser. So I'll write a small helper that returns seconds as a double and include `<ctime>`. The helper is POSIX, so this probably won't build on Windows as written. That needs a look if the benchmark is meant to run there.

In the loop I take a CPU stamp next to each wall stamp, so one stamp marks both the end of the layer block and the start of the raw block. The stamps become const while I'm there. I'll accumulate `layerCpu` and `rawCpu` and store their quotient in a new map keyed by N. Both paths run the same number of frames, so raw CPU over layer CPU equals the per-frame CPU ratio. That has the same orientation as the existing fps ratio, layer fps over raw fps: a value below 1 means the layer path is dearer in both cases. The print line gains that figure in parentheses so the two can be compared at a glance.

Edge cases: if the clock's resolution were poor, or very little ran on the CPU, `layerCpu` could be tiny. The loop forces at least six frames per path, though, and the budget normally gives far more. A zero would produce inf or nan in the printout, not a crash. `main` reads the CPU map with `operator[]` only for an N that has both fps entries. Every `Paired` call writes all three maps together, so the entry should exist.

For checking, I'd want to see the CPU ratio land near the wall ratio on an idle machine and stay steadier than it under artificial background load. The wall-clock numbers printed beside it must stay exactly as they are now.